Stopping playback is slow and leaky today. A stop has to wait for the device period already in flight to run out, which can take seconds when periods are long. It also hands the device a closing buffer. The simulated device should answer a stop right away and discard what it still holds, with nothing handed over after that. A track that ends on its own should still play out fully. Tests should be able to check all of this from another thread.

Right now wait_event in the simulated endpoint calls std::this_thread::sleep_until(next_event) with no way to wake early. A stop raised while the render pass is waiting therefore blocks for a whole period, and with a real_time pacing and a three-second period that is far too long. The endpoint interface probably now passes a Stop_Signal to wait_event and adds drain and drop, so the simulated endpoint has to follow. I'll sleep through stop.sleep_until. If it returns true I return without moving next_event forward. That way a woken wait doesn't pretend a period went by.

drain covers a natural end. Under real-time pacing it waits until next_event so the last buffers get heard, but a stop can still cut that wait short. drop sets a dropped flag and counts the drop. release_buffer bumps an after_drop counter whenever it runs while dropped is set, so a test can assert that a stop leaves buffers_after_drop at 0. The existing frame_count is a plain counter and the test reads it from a controller thread, so I'm adding an atomic shared_frame_count alongside it for frames_handed_over. The tests should check several things. A stop raised during a long real-time wait returns well within the period. Frames handed over stop at opening silence plus the first period. A stop adds no closing silent buffer and records exactly one drop. A self-ended track is written in full with no drop.